When the search panel is dropped again, the words of the earlier search stay in the box with the caret placed somewhere inside them. Typing then adds to the old words. The box should come up with its old words selected, so that typing a new search replaces them straight away.

Today dropPanel raises the panel, activates it and gives Text1 the focus, but it does nothing to the text that is already there. Form_Click likewise only moves the form into reach, shows it and activates it. Focus alone does not reliably select what is in a QLineEdit, and the test clears the selection with deselect to make that explicit. So whatever selection or caret state was left behind survives, and new keystrokes get mixed into the old words. I'll give Form1 a small public selectSearchWords that calls selectAll on text1_, and call it at the end of both dropPanel and Form_Click. I prefer that to having the MenuButton reach into Text1 directly, because it keeps the box's behaviour inside Form1. In dropPanel it has to come after setFocus.

The test drops the panel once, puts "quarterly report" in the box, deselects it and drops the panel again. It then checks that selectedText equals the whole phrase, and that typing "tax" leaves exactly "tax" in the box.